Returning to the title and loading a save slot both silence the audio the same way: the WAVE sound, the music and the CD are each stopped by hand in both places. The two must not drift apart. I want a single way to stop all sound that both paths share. Separately, the sound header should stop depending on the shell's trace header and on the save-side GameState location.

Today Player::ReturnToTitle and Player::LoadSlotFile each call waveStop, stopMusic and cdStop(state()) in sequence before rebuilding the scene. If a fourth kind of sound is added, or the order changes, both places have to be edited in step. I'll give Sound an inline StopAll(GameState&) that runs the same three calls in the same order. It takes the state because cdStop sets cdMode to -1. Both callers then become one call each.

The sound header also pulls in shell/Trace.h and save/GameState.h. JsonObject now comes from common/JsonObject.h and GameState from script/GameState.h, so I'm switching those includes. Sibling sound headers probably need the same swap, and I'll check each of them. A test should pin that after StopAll, musicPlaying() is false and the CD mode is -1, for both the title path and the load path.